When documents are bound together, settings that apply to the whole document, such as mirrored margins, gutter position and hyphenation, come through inconsistently. Some are dropped, some wrongly mark documents as incompatible, and others are left stale. The combined result should keep each source document's page setup and hyphenation faithful.

Today `ResultIndex` tracks only the result's compatibility and the weight of each compatibility set, and `Staging` holds compatibility, view and the `BoundDocument`. Nothing carries whole-document settings such as mirrored margins or gutter-at-top through an append. Hyphenation settings sit in `kLayoutSettings`, so a document that hyphenates differently probably lands in a different compatibility set, even though hyphenation can be expressed per paragraph instead. My fix: each append stages what its document says document-wide in a `DocumentWideStaged` field on `Staging`. Commit folds that into a `DocumentWideIndex` on `ResultIndex`. Settings writing then uses that index: it strips `w:gutterAtTop` and `w:mirrorMargins` and re-inserts `w:mirrorMargins` only when the index says mirrored.

This keeps the state next to compatibility, so a rolled-back append leaves nothing behind. Still to wire up are the staging code in `Append`, the commit step and the call to `ApplyDocumentWide`. I also need to confirm that each section's margins actually carry the gutter. Tests should pin down three things: a mirrored source yields `w:mirrorMargins` once, no `w:gutterAtTop` survives, and differing hyphenation no longer splits the compatibility weight.